The side menu scene is tangled into other scenes. Its view controller builds the profile, remote-page and sign-in screens itself. The shell also assembles the menu by reaching into its concrete view controller. Scenes should be creatable and connected without knowing each other's internals, so that they can be kept and tested apart.

Right now LeftSlideMenuViewController pulls in its LeftMenuProtocol from its own scene folder. The other scenes that call back into the menu, such as RemotePage and its test, include the header from there too. In viewDidLoad the controller constructs the profile, support, about and sign-in screens directly. The shell's SideMenuContainer creates the inbox and menu controllers by their concrete types. I'm moving LeftMenuProtocol to kit so that it is shared ground. Item screens will come from the router, and each scene gets a newScreen entry point in its hand-over header.

In the protocols header, LeftSlideMenuViewControllerInput becomes an alias of LeftSlideMenuPresenterOutput. Inheriting both would then list the same base twice and fail to compile, so I drop the ViewControllerInput base from the class and only update the include in this header. The items in viewDidLoad are now guarded by m_router and null-checked before keepItemScreen. A test should confirm that the menu still gets all four item screens when it is created through LeftSlideMenu::newScreen.